Today the device tree and the sync monitor dialog show wireless devices without any sign of whether they are reachable. Users want each device's online state shown on those lists and kept up to date in the background, without the windows freezing while devices are checked.

Right now MainWindow builds the left tree with CLeftDlg, gives it the page area, and opens QBroDlg from on_action_5_triggered with nothing more than a parent. Neither view knows anything about reachability. I want one FleetMonitor, owned by the main window and running its prober on its own thread, so that both views read cached status and never block. Making one monitor per view would probe each device twice and split the cache, so the window holds the single instance in m_fleet and hands it out.

Order matters. I create the monitor with the window as parent, pass it to m_tree->setFleetMonitor before start(). That way the tree's reload has already given the monitor the catalogue when the first round of probes begins. The dialog gets the same pointer through setFleetMonitor before exec(). Since the dialog keeps only a QPointer and does not own the monitor, closing it leaves the monitor running. A test should check that the tree rows get status icons after startup, and that opening and closing the sync dialog leaves the monitor and its updates intact.